The brow tuning constants (the rise and fall distances for ParamBrowY and the tilt for ParamBrowAngle) sit in the "head turning" block of file-scope constants, next to yaw, pitch and tilt, which have nothing to do with brows. Anyone adjusting the eyebrow motion has to jump between that header and the brow layer's setup in make_rig. The brow tuning values should live with the brow rig code so they are easy to find and cannot be mistaken for head-turn parameters. Rig behaviour must not change.

Right now kBrowRise (24), kBrowFall (10) and kBrowTilt (18) are file-scope constexprs grouped under the head-turning comment with kYaw, kPitch and kTilt. Only the brow lambda inside make_rig's per-brow loop reads them. It rotates the point about pivot_brow by side times the angle axis times kBrowTilt in degrees. Then it shifts up by kBrowRise times y when y is positive, or by kBrowFall times y otherwise. Their placement suggests they shape the head turn, which they don't. kTilt and kBrowTilt also sit side by side with confusingly similar names.

I am moving them into the loop body, just before the layer is created, as local constexprs. Inside the brow block the "Brow" prefix is redundant, so I can shorten the names to kRise, kFall and kTurn. kTurn avoids a clash in meaning with the head's kTilt. One alternative is to keep them global and only reorder or re-comment the block, but a value used in exactly one place reads best where it is used. Local constexprs are compile-time constants, so the [=] capture costs nothing and produces the same numbers. I will keep the comments noting units and the ±1 parameter range. With the brow entries gone, the remaining head constants can be realigned.

Before removing the globals I still need to search the rest of this file for any other use of kBrowRise, kBrowFall or kBrowTilt. If one exists, those values must stay shared. Behaviour must be identical, with the same 24/10 split and the y > 0 branch (y equal to 0 gives no offset either way). A useful test poses a brow at ParamBrowY of +1 and -1, and at ParamBrowAngle of ±1 for both sides. It should check that the offsets and rotation match what the rig produced before.